Holding Ctrl+PageDown in the editor must not flip pages repeatedly. On X11 a key repeat can arrive as a release followed by a press with the same timestamp, and today that can fire the page command again. Holding a key should still do nothing more.

The test already holds Ctrl+PageDown and Alt+End with the repeat flag set, then expects `seitenSpeicher().nr()` to stay at 1. That only covers repeats that Qt marks as auto-repeat. On X11 a held key can instead come as a KeyRelease followed by a new press with the same timestamp. The shortcut code probably treats that as a fresh press and runs the command again. Whatever tracks held keys needs to treat a release and a press carrying the same timestamp as one continuing hold. That probably means remembering the release's timestamp and comparing it when the next shortcut override arrives. The exact place still needs a look.

For the test, I send a real QKeyEvent release with timestamp 42 to `RichTextBox1`. Then I call `qt_sendShortcutOverrideEvent` with the same timestamp, key and modifier, and check that the page number stays at 1. The later plain presses of Alt+End and Ctrl+PageDown must still work, so a genuine new press is not swallowed.